When a saved layout is restored, the desktop I am looking at must not change, even if some of the windows being put back live on other virtual desktops. The round-trip test for restoring windows checks positions but does not catch the view jumping to another desktop during the apply.

The test captures a layout of many windows, scrambles them with arrange(false), times engine.applyLayout over the KWinBridge session, and then checks that every window came back exactly. It never looks at which desktop is current while this happens. If the apply step activates a window that sits on another desktop, KWin probably switches to that desktop. That is visible and disruptive to the user, yet the test would still pass because the geometry ends up right.

I subscribe to KWinBridge::reported on a throwaway QObject before the apply, so the lambda detaches once the test ends. I record the "current" value of every report whose kind is "desktops", and after the exactness check I require that the list is empty. Asserting "no desktop change reported" is stricter and simpler than comparing against a starting desktop. This assumes the bridge emits a "desktops" report only when the desktop changes. I still need to check that, and that the engine avoids activation across desktops, or this new check will fail.